The sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the line limit, continuation indents differ from place to place, trailing comments are padded unevenly, and one test's include block is out of order. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that churn makes real changes harder to review. The goal is for every file, this headless edit/combo code among them, to match the formatter's output exactly, with no change in behaviour.

In this file the drift sits in a few spots. `HeadlessEdit::SetSelection` and `HeadlessCombo::SetEditSelection` compute `end` with a ternary whose false branch hangs off the `:` at a deep, hand-chosen indent, not the layout the formatter gives it. `CopySelection` wraps the `text_.substr(...)` call after its first argument when the formatter would break after the `=` instead. The shortcut cases in `TypeChar` (Ctrl+C, Ctrl+X, Ctrl+V, Backspace) pad their trailing comments one space more than the standard two. `RecordingPainter::FillRect` takes three lines for a body that fits on one, while its neighbour `FrameRect` stays wrapped because it does not fit.

I plan to run the formatter itself rather than fix these spots by hand. Hand edits would only guess at its choices, and the next run would undo them. Running the tool means the result is by definition what the check expects. The same pass touches other files: it joins one-line `DBProvider::LockRow`/`UnlockRow`, splits long `if` bodies in the grid model and a grid paint test, rewraps lambdas passed to `Create` in the data-units test, and moves `db/coding.h` below `data/db_provider.h` so the includes sort. I review every hunk to confirm that only whitespace and line breaks change, plus that include order.

The edge cases are places where layout might hide a semantic slip. Reflowing the `SetSelection` ternary must not change grouping: `length < 0 ? size : clamp(...)` keeps the same operands, and so does the `static_cast<long long>` widening inside the clamp. The include reorder is only safe if neither header depends on being included first, which I expect but still need to confirm by building. Trailing comments beside the shortcut cases must stay attached to their cases. The Chinese comment next to the first `PutField` gets realigned, probably because the formatter counts its width in its own way, and I accept its output there rather than fighting it.

No new behaviour is added, so no new unit test applies. The existing tests (headless edit selection clamping, copy and cut to the clipboard, the grid paint log, the data units, the leftover passing-file tests) should pass unchanged. That they pass is the real proof that nothing moved except whitespace. The other check worth doing is running the formatter in check mode over the whole tree and confirming it reports nothing, so that future drift shows up.